Several target-lock tests rely on sleeps and fixed long timeouts, so they can pass without testing anything or fail on a slow machine. The import test signals that the second import "waits" as soon as it has opened the target, then sleeps 100 ms and hopes it has asked for the lock by then. The rename stress test can run out of keys before the file is ever renamed away. The goal is tests whose ordering comes from real events. They should check that the second import really waits, and that writers actually meet the renames they exist to test.

Today `SaveThatSaysItWaits` with `onceOpened` installs a step hook that calls `sayItWaits()` at `Step::TargetOpened`. That moment is before the engine's writer asks for its lock. So `waitingOrDone()` can return while the child has not queued its request yet. The import test makes up for this with a 100 ms sleep "to let it ask", which is a guess. On a loaded machine `first.go()` can still come before the second import's request, and then the test checks a different ordering from the one it describes.

The engine's writer already calls the program's pulse while it waits for a lock. It also pulses at other times to serve windows, which is why the raw pulse alone is not enough. I plan to keep the step hook but have it only set a flag, `g_targetOpened`. The signal then goes through `pravix::setPulse`, and the pulse calls `sayItWaits()` only after the flag is set. The first pulse after opening the target is then the wait itself, so the child really is waiting when the parent hears it. I prefer this to a longer sleep or to polling the lock from outside, because it turns the ordering into an event. The whole-file writer path keeps `SetWhileFileLockWaits(&sayItWaits)`, and that path was already exact. The comment above the class needs rewording to say the engine reports at its first pulse after opening.

With the signal exact, the sleep can go and the test can assert the wait directly. The assertion is `EXPECT_TRUE(second.waitingOrDone() || !secondName)`. In the cases where the name was moved away, the second import may find no target and end without ever waiting, and `waitingOrDone()` also returns on an ended child, so I only require a real wait in the `GivenASecondName` case. In that case the second import must queue behind the first.

The rename stress test stops the writers at `kKeys` keys or at `kRenamesWhileHeld` renames while held. On an idle machine the keys can run out before the renamer, sleeping 50 ms per round, has moved the file at all, and then the test proves nothing about moves. I plan to add a `renamed` counter to `Renames`, counting every successful rename whether or not a writer held the file. The writers' condition becomes: keep going while under `kKeys` or while fewer than two renames have happened, and in any case while `whileHeld` is below `kRenamesWhileHeld`. The `i == 0` clause stays, so each writer still writes at least one key. The header comment has to say "once it was renamed away twice at all". One thing to watch is that the renamer only stops at the stop file, so the writers must still finish for it to be created. Two renames at 50 ms apart should come quickly, but the bound depends on the renamer running at all.

The `LockWait` durations of 10s in the moved-name tests become `kEventWait`, the shared event timeout the sibling tests now use. It comes from the common event-wait helpers, and I still need to confirm that header is reachable from this file. These waits bound how long a save waits for a lock that an event will release. They are not tuned delays, so one shared constant fits them.

What the tests should pin down: for `GivenASecondName`, the second import is seen waiting before the first is released, with no sleep in between. The outcomes stay as before: first returns 0 or 3 depending on the move. In the rename test, every reported-written key is present and no refused key is, now with at least two real renames met along the way.